Barcode objects, both plain and advanced, have no property dialog registered. So unlike rectangles, lines, numerators, TrueType text, date/time text and bitmaps, a user cannot open a setup dialog to edit a barcode's properties. Barcodes should be editable the same way as the other object types.

RegisterPropertyDialogs registers one setup dialog per model class and lists the object types it serves. TTextTT covers otTextTT and otAdvancedTextTT, and the numerator entry likely covers both numerator types in the same way. Barcodes are missing from the list, so PropertyEditors::Has returns false for otBarCode and otAdvancedBarCode and there is nothing to open for them. The fix follows the existing pattern: one RegisterDialog<TBarCode> call, with a TBarCodeSetupDlg owned by the same widget, mapped to both barcode types. That needs includes for model/barcode.h and ui/dialogs/barcode_setup_dlg.h. I still need to check that the dialog class exists and fits whatever interface RegisterDialog expects.

The existing ObjectDialogs test loops over the type list twice. I'll add both barcode types to each loop. The first loop checks that Has reports every type as registered. The second unregisters each type afterwards so later tests start clean. Leaving a type out of the cleanup loop would leak its registration into those tests.